In the teacher's class window, a pupil whose progress file could not be read shows the whole, long error message in the 状態 column. It crowds the table and does not tell the teacher what to do. The column should give a short reason with a hint at the fix, and the full reason should stay in the tooltip, readable in a wide box. In the "this lesson" table, pupils who have done nothing this lesson are mixed in with the rest. They should sit together at the bottom in either sort direction and be greyed, so the teacher can see at a glance who is actually working.

Today `ClassModel::data` returns `stateText(p)` for the State column under every text role. For an unread file that text is the full `p.reason`. The tooltip branch then wraps the same display string with `plainTip`. The grid cell and the tooltip therefore carry the same long sentence, and nothing in it tells the teacher what to try. I want the display role to give a short label with a next step. The accessible text should keep the full `stateText`, so a screen reader loses nothing. The tooltip should show both the full reason and the short label.

To make the short label I sort the reason into a few kinds by its wording. A reason starting with 進み具合のファイル means the contents are broken. One mentioning UTF-8 means the name cannot be decoded. One that does not open with 「 is a folder, link or device standing where a file should be. Anything else is a file that exists but cannot be opened, which points at permissions. The order matters: the first three tests come before the catch-all, and a read pupil skips all of it and keeps `stateText`. Matching on wording is fragile if the messages that build `reason` ever change, so I should check where they are produced. A structured reason code would be cleaner, but it would mean changing the reader, and the reason strings are what the model has now.

`plainTip` goes through `Qt::convertFromPlainText`, and Qt lays a short rich text out in a narrow box, so a long reason wraps into a tall thin column. For the unread case I build a tooltip myself. I split the text into paragraphs and cut each into chunks of at most 48 characters. I escape each chunk for HTML after cutting, so an entity is never split in half. I join the chunks with `<br>` inside a `white-space:pre` paragraph so Qt keeps my breaks. The `at == 0` condition makes an empty paragraph still produce one line. Other tooltips keep using `plainTip`.

For the lesson table I need a test of whether a pupil is here this lesson. A pupil counts as here if they are playing on some terminal, or if `lessonFigures` reports any nonzero advanced, misses or seconds. Counting the playing terminal matters: a pupil who has just sat down has all-zero figures but is clearly present. I put `hereThisLesson(row)` on `ClassModel`, next to `lessonFigures`, so the proxy can ask for it.

`LessonSortProxy` already filters out unread pupils. Now it also overrides `lessThan`. When exactly one of the two rows is here, it returns `hereLeft == (sortOrder() == Qt::AscendingOrder)`. Qt reverses the comparison for descending order, so this keeps the present pupils on top either way. Otherwise it falls back to `ClassSortProxy::lessThan`. It also overrides `data` to return a grey `kAbsentText` foreground for absent rows, except in the Help column, which keeps its own colours. The header needs declarations for these members. `lessonFigures` runs per comparison, which is probably fine at class size.

The lesson test should pin down the new order: the three pupils who did something come first, fewest questions advanced first, and the three with zero figures follow. It should also check that the Code cell's foreground is unset for the first three and the grey brush for the rest. For the State column, a test should cover each reason kind, showing its short label in the display role while the accessible text stays the full reason.